Smoothing a mask (a 5 × 5 elliptical closing, then an opening) costs time over the whole picture, even though at the finer levels nearly all of a mask is one value and comes out unchanged. Only the areas where both values meet should cost real work, so that smoothing gets cheaper on large, mostly uniform masks. The result must stay exactly what a single closing and opening of the whole mask gives, for any number of threads. That should hold for sparse specks, blobs, holes, lone pixels, tiles of one value beside tiles of the other, uniform masks and masks smaller than one unit of work.

Today `smoothMask` hands the mask to `forEachBandWithMargin` with a margin of 8 rows. That helper cuts the rows into at most `threads` bands, and into no more than rows / (4 · margin), though always into at least one. It copies each band together with 8 extra rows on either side and runs the closing and the opening on the copy. Once every band has read its rows, it writes each band's own rows back. The margin is right: each of the four 5 × 5 steps looks 2 pixels further, so 8 pixels of context make a piece come out as if the whole mask had been smoothed. What is wrong is that every pixel goes through `morphologyEx`, so the cost grows with the area and not with how much of the mask is boundary.

The same reasoning about reach gives a way to skip work. If a pixel and every pixel within 8 of it hold one value, the smoothing leaves it at that value. I plan to cut the mask into square tiles of 64 pixels. First I summarise it in blocks of 8 × 8, each recording the one value it holds or a `mixed` marker. Reading one block row as a single 64-bit word keeps that summary cheap, which probably needs `<cstring>` for the copy into the word. A tile whose own blocks and neighbouring blocks all agree stays as it is. The other tiles are smoothed from copies that reach 8 pixels further on every side that is not the mask's edge. I group them into runs along each row of tiles so that I call `morphologyEx` less often. Those runs are spread over the threads, and all results are written back only after every run has read its input, as the band version already did. Simply keeping bands and tuning their count cannot skip anything, which is why I am not going that way. Once nothing else uses `forEachBandWithMargin`, it can go.

The edge cases I need to watch are these. Masks whose sides are not multiples of 8 or 64 leave partial blocks and partial tiles. A mask smaller than one tile must still be smoothed correctly. A tile that is all one value but sits beside tiles of the other value must still be smoothed, because pixels within 8 of it differ. A lone speck surrounded by the other value must not be skipped. Shapes that cross the mask's edge must get the same border handling as the whole-mask call, which is why a copy is cut short only at the picture's own edge. A uniform mask should come out unchanged without any smoothing at all.

The existing test checks one case: sparse specks at a 14% share on 1200 × 400. It runs that on 1, 7 and 37 threads against a whole-mask closing and opening, with `NORM_INF` equal to 0. I want to keep that comparison and run it over a table of named cases, putting the case name in the failure message.

Besides the specks, the cases should be random ellipses on a 0 background and holes in a 255 foreground, in sizes that are not multiples of the tile, with some crossing the edges. They should also include a single 0 pixel in a 300 × 300 field of 255, and two halves split at column 128 of a 256-wide mask. Finally I want a uniform 130 × 70 mask and a 23 × 9 speckled mask. Since the test is no longer about bands, I will rename it to speak of pieces.